The option parser's main switch is getting long, and the options that simply record themselves (-f, --escrow, --rebind, --rotate) are mixed in with cases that need real handling. I want those plain ones kept together in one place, so the switch stays readable and adding another simple flag is easy. Nothing users see should change: the same options do the same thing, and an unknown option still prints usage and fails.

Today parse_options handles 'f', OPTION_ESCROW, OPTION_REBIND and OPTION_ROTATE as their own cases. Each one only sets a field in cli_options_record: do_format, escrow_cert from optarg, rebind or rotate. Anything unmatched falls to default and calls usage(options, 1). I'll move those four cases into a small function that returns true when it takes the option and false when it doesn't recognise it. The default branch then calls it and only falls through to usage when it returns false. I prefer this to splitting the switch or using a lookup table. It keeps the switch shape exactly the same, and the escrow option's optarg still reads naturally, because optarg is the getopt global the helper reads directly.

Behaviour must stay identical. The cross-option rules described in the comment before parse_options still run on the same fields. I need to check that no case left in parse_options also matches these option characters, since a matching case there would now take them before the default branch does. A test should confirm each of the four options still sets its field, including escrow_cert taking the argument. It should also confirm an unknown option still ends in usage with status 1.